Opening the serial link on a line without modem control lines, such as a pseudo-terminal or some USB adapters, raises a spurious link error even though data flows fine. Such lines should open and carry bytes with no error reported to the error handler.

Right now `SerialTransport::open()` asserts DTR and RTS once the port is open. On a line without modem control lines, that request fails and `QSerialPort` emits `errorOccurred`, probably with `UnsupportedOperationError`. The handler in the constructor ignores `NoError`, `OpenError`, `DeviceNotFoundError`, `PermissionError`, `TimeoutError`, and anything that arrives while the port is closed. It does not ignore an unsupported operation, and the port is already open at that point, so the failure goes to `reportError` and the user sees a link failure that costs nothing.

I could skip setting DTR/RTS, but real adapters may need them. So I'll keep asserting them and add `UnsupportedOperationError` to the ignored set. I'll also call `clearError()` at the end of `open()` so the leftover error doesn't linger in `errorString()`. The pseudo-terminal test should install an error handler before `open()`, push bytes both ways, and expect the handler never fired.